When a file manager opens a large selection in the program while a copy is already running, the second start puts every file into a single message to the running copy. Once that message is bigger than the size the running copy accepts, it is dropped and none of the files arrive. Any number of files should reach the running copy, in the order given, and the second start should report that it handed them over. The current limit breaks a common workflow, opening many files at once from a file manager, and nothing tells the user why.

Right now ClaimUniqueInstance makes the parameters absolute, connects to the running copy, and calls SendToRunningCopy once with the whole list, then closes the socket. The server has a cap, MaxInstanceMessageBytes, and drops oversized messages; the existing test DropsOversizedAndMalformedMessagesWithoutHandingOver pins that down. So a big enough selection is refused outright. I don't want to raise the cap. It is there so the server never takes an unbounded body, so the fix belongs on the sending side.

My plan is to split the list into parts, each of which encodes within the cap, and send them one after another. Each part goes on its own connection and must be answered before the next is sent. The server already handles one message per connection and answers one byte, so it needs no change and each part simply shows up as another OtherInstance signal. Splitting is a pure function, SplitInstanceMessages. It counts 4 bytes for the parameter count and 4 plus the UTF-8 length for each parameter, and it starts a new part when adding the next parameter would go past the cap. It never starts a new part while the current one is empty, so a single parameter larger than the cap still goes out alone and the server drops it. An empty list has to stay one empty message, because a plain start with no files must still reach the running copy.

The tricky part is what "sent" means. If the first part is refused, nothing was handed over, and the caller has to keep its current behaviour of retrying or taking over. Once the first part has been taken, the running copy holds files, so this start must not run as a copy of its own. A failure on a later part should be logged with qWarning, naming how many parts got through, and should still count as handed over. I'll wrap this in SendAllToRunningCopy, which takes the fd and the socket path and closes every fd itself, and use it at both call sites in ClaimUniqueInstance. I also need to update the protocol comment in the header.

For the unit test of splitting, I'll cover three cases: an empty list gives one part, a few short paths give one part, and enough paths of about 2000 characters to fill two and a half caps give three parts. Each part must encode within the cap, and joining the parts must give back the original list.

For the end-to-end test, the server runs on this thread's event loop and ClaimUniqueInstance blocks waiting for each answer. So the claim has to run on a std::thread, with the result stored in an atomic, while WaitUntil pumps events here. XDG_RUNTIME_DIR points at the temporary folder and is restored afterwards. The test should expect HandedOver, more than one signal, and the concatenated parameters equal to the input in order.